In the graph dialog, picking a 3D chart type (Point3D or Bar3D) in the type box does not tick the 3D view checkbox. The user has to tick it by hand, and the box can stay unticked while a 3D type is selected. Choosing a 3D type should tick the 3D view box, and choosing a flat type should untick it. The user should still be able to change the box afterwards, and one change of type should redraw the chart only once.

Right now `type_`'s `currentIndexChanged` goes straight to `Draw`, and `view3D_` has its own `toggled` connection to `Draw`. Nothing links the two controls, so the checkbox says nothing about the type that is chosen. The type's series class is held as item data in the combo box. The `kChartTypes` table gives 19 for Point3D and 23 for Bar3D. I'll name those two values as constants rather than leave bare numbers in the handler. I'll replace the direct connection with a lambda that reads `currentData().toInt()`, sets `view3D_` checked exactly when the class is one of those two, and then calls `Draw` itself.

The catch is that `setChecked` emits `toggled`, and that would call `Draw` a second time whenever the state flips. A `QSignalBlocker` on `view3D_` around the `setChecked` call stops that, so `Draw` runs once. The `toggled` connection stays in place, so a manual click still redraws, and the user can override the box until the next type change resets it. I should check that `Draw` reads `view3D_`'s state, and whether the dialog's initial type sets the box at construction. Probably it doesn't, because the signal only fires on a change. A test should select each type in turn and check the box state and that exactly one redraw happens. It should also toggle the box by hand and check that this still redraws.